The replay tool picks its language only from the built-in translations, and its --lang help lists only those. A translation the user has installed is ignored, even where other Movra front ends would honour it. Replay should find its texts the same way they do, and list every language it can actually speak, so that help, messages and choices agree.

Today Main builds its catalogue with language::CatalogueFromEnvironment, fed by language::LangArgument(words). Help advertises the --lang choices through LangOption with language::BuiltInNames(). Both reach only the catalogues compiled into po/built_in_catalogues.h. If a user has a translation of their own, replay never loads it and --help never names it. The help page and its refusals are built from that same catalogue, so they stay in the built-in language as well. The Windows front ends are moving to a per-front-end UserCatalogue with a matching CatalogueNames. That is probably the pattern that also looks beyond the built-in set.

I give replay the same pair in its own frontends/replay/user_catalogue.h. Both the lookup and the list of names should come from one place, so the choices offered match what can be loaded. Patching only the names list would let --lang accept a code that then falls back silently. The include of built_in_catalogues.h goes away here, and the new header probably still draws on it. A test should check that an installed user catalogue is used under --lang and named in --help, and that the built-in languages and the environment fallback still work.